The TLS context code, the relay certificate tooling and the device key code each carry their own copy of the same OpenSSL plumbing: RAII deleters for X509, EVP_PKEY and BIO, and the steps that fill in a fresh certificate (version, validity window, common name, public key). Key and PEM file writing is duplicated as well. The copies can drift apart, and a fix made in one place is easy to miss in another. The certificates, keys and files produced must stay exactly as they are today, from a single shared implementation.

Today device_certificate in the TLS context code builds the device's self-signed certificate by hand. It allocates an X509 under a file-local X509Free deleter and sets version 3, serial 1, notBefore "20200101000000Z" and notAfter "99991231235959Z". It adds the uid as commonName, copies the subject into the issuer, sets the public key and signs with a null digest because the key is Ed25519. It then hands back a raw pointer that server_ctx_for_device immediately wraps in its own unique_ptr. The relay certificate code's new_cert repeats the same version, validity, CN and pubkey steps almost line for line, differing only in its random 16-byte serial with the top bit cleared. The deleter structs are copied into all three files.

I want one shared header holding the smart-pointer aliases (X509Ptr, PkeyPtr, BioPtr) and the common certificate skeleton, new_certificate(key, cn, serial). The serial is a parameter rather than generated inside because the two callers truly differ there: the device certificate pins serial 1, while relay certificates draw a random one. Issuer and signature also stay with the caller. The relay side issues certificates under a CA and adds extensions against an issuer before signing, so folding self-signing into the helper would fit only one of the two users.

In device_certificate I make an ASN1_INTEGER, set it to 1, pass it in and free it right away. Both callers free their serial right after the call, so the helper has to copy it into the certificate rather than take ownership; I should confirm that when writing it. If ASN1_INTEGER_new or ASN1_INTEGER_set fails, cert stays empty, and the single ok check then reports "cannot make the device certificate: " plus last_error(). The separate "cannot make a certificate" message for a failed X509_new goes away, and any failure to allocate inside the helper now shows up under that one message. ASN1_INTEGER_free on a null pointer is a no-op, so the failure path frees nothing twice. The function returns ossl::X509Ptr directly, which means server_ctx_for_device no longer wraps a raw pointer, and the local X509Free can go.

The relay code loses its own Pkey and Cert definitions and aliases the shared ones. Its pem_of_cert, pem_of_key and write_new_file move into the shared header too, and DeviceKey::save switches to them. That ordering in save now encodes the PEM before creating the file, so an encode failure no longer leaves a file behind that needs unlinking. The old save fsynced after writing. I still need to check that the shared write_new_file keeps the O_EXCL create, the fchmod past the umask, the EINTR retry, the fsync and the unlink on failure, so that saving the key behaves as before.

Two long conditions, in server_ctx_for_device and client_ssl_for_host, get wrapped onto two lines. That is only formatting.

Tests should pin the device certificate's observable shape: serial exactly 1, commonName equal to the uid, issuer equal to subject, the validity bounds above, and a signature that verifies with the device public key. A server context built from it should still complete a TLS 1.3 handshake with a client that pins that certificate. For relay certificates, the serial should be positive and differ between two calls. DeviceKey::save should still refuse an existing path, leave a 0600 file, and produce a key that load reads back and that signs the same way.